On the main form, the "search by name" and "search by contact" buttons each repeat the same show/enable/hide/disable/focus sequence with the two inputs swapped. Behaviour should stay exactly as it is, but the duplication should go so the two handlers cannot drift apart.

Right now tbSBNameClick shows and enables eSearch, hides and disables cbCSearch, then focuses eSearch. tbSBContactClick does the mirror image. The two bodies are the same five steps with the roles of the widgets reversed. That invites a later edit to touch one handler and forget the other. I'll pull the sequence into a small file-local helper in an anonymous namespace that takes the widget to switch to and the one to switch from, both as plain QWidget pointers. Each handler then becomes one call. A member function would also work, but nothing here needs the form's state beyond the two widgets, so a free helper keeps the class interface unchanged.

The order has to stay as it is. The target is shown and enabled before the other is hidden, and focus is set last, on a widget that is already visible and enabled. That matters because Qt ignores focus on hidden or disabled widgets. A quick check should pin this down: after each click, exactly one input is visible and enabled, and it holds focus.